When a change in the options dialog cannot be saved, nothing tells the user. The control keeps showing the new value, so the dialog and the stored settings disagree, and only a log line records the failure. A failed store should be reported to the user. The controls should then go back to showing what is really stored, and a run of failures should bring one message, not a flood of them.

Today opton::write calls set_setting, logs a warning on failure and returns false. Most handlers ignore that result and go on: the check box stays ticked, follow() runs, and the samples update as if the value were stored. I want write to return true whenever the record holds the value afterwards, so a failed write of the value that is already held does not count as a failure. Each handler that gets false should stop, and not follow, reload or repaint the label.

Reverting the control and showing a message directly inside the handler is risky. Setting a check box back while it is still being clicked fights the click, and a modal box in the middle of focus-out events can start more events. So not_stored() only marks a notice as due and queues tell_not_stored. That function reloads the controls with load_controls(false) and then calls tell_settings_not_stored. A flag coalesces repeated failures into one message until that message is done. I guard the flag reset with a QPointer, because the dialog may be gone by the time the message box returns. close_dialog's slider and time-window writes need the same treatment. The print test, printer selection and file save should also report failures to the user. A test should check three things: a failed write reverts the control after the event loop turns, two failures bring one notice, and writing a value that is already stored counts as success.